The rekey and remove commands change the router with no way to preview what they would send, and they fail in ways a script cannot tell apart. Removing a peer that is already gone is always an error, so cleanup scripts cannot be rerun safely. remove also has no machine-readable output. Both commands should support --dry-run, which shows the planned writes and sends nothing. remove should accept --missing-ok, treating an absent peer as nothing to do and exiting with status 0. Both should report results and failures as JSON in the same shape the other write commands use.

Right now rekey builds a RekeyRequest inline and passes it to rekey_peer. It prints a JSON summary with interface, name, address and public_key only when the outcome is Replaced. Every failure goes through fail with exit_status::usage or exit_status::router and a message, and nothing tells a script whether the failure was a decline, a conflict or a router refusal. remove opens the router and calls chosen_peer. It asks for confirmation, calls remove_peer, and on success prints one line to stderr. It has no --json, no dry run, and a missing peer is simply an error status.

The other write commands are moving to a shared shape: add_dry_run_option and is_dry_run, a Planned outcome that carries a WritePlan, done_json for success, router_fail carrying a reason, and error_code values on fail. rekey and remove should match, so scripts can handle every command the same way. For rekey I set request.dry_run and add a Planned case to the outcome switch. In that case I warn about the endpoint as before and say on stderr that nothing was sent. Then I print either done_json with dry_run true or plan_text of the plan. I deliberately show no configuration in a dry run. The generated private key will never be installed, so a config built from it opens nothing and would only mislead. add-client makes the same choice. The summary object moves above the switch so Replaced and Planned share it. The peers array takes saved.peer when it is present and the original peer otherwise, since I assume saved.peer holds the new record as the router has it. That assumption needs a check in rekey_peer.

The error paths for rekey map as follows. A declined replacement becomes error_code::declined. A key that belongs to another peer becomes error_code::conflict. Every router-side failure becomes router_fail with saved.reason, so the JSON error can carry a code the router path decided on, not just prose. The human messages stay the same.

remove needs more restructuring. I switch from open_router to open_interface first. That way a wrong interface name fails as a missing interface, rather than looking like a missing peer and being silently excused by --missing-ok. chosen_peer then gets an out-flag for "missing" only when --missing-ok is set. When it reports missing, I print a note and report changed false with an empty removed array and exit 0. remove_peer now takes the dry flag and returns a PeerRemoval that holds a plan. The signature changes there, so every other caller needs a look. The report lambda covers the JSON output, plain plan output for a dry run, and the quiet success case. changed comes from whether a record was removed, so the missing case reports unchanged.

Some edge cases. A dry run still asks for confirmation, because confirmation comes before remove_peer; I think that is fine, since --yes still skips it. With --missing-ok and --dry-run on a missing peer, the plan is empty and we exit 0. Without --missing-ok, a missing peer keeps whatever status chosen_peer sets. The help text promises exit status 5, so I should confirm that chosen_peer really returns that. The help text and the --json description have to list the fields that done_json actually emits.

Tests should pin down several things. rekey --dry-run must send no writes, print the plan, output no configuration, and report dry_run true in JSON. remove --dry-run must leave the peer in place. remove on a missing peer must fail by default and exit 0 with changed false when --missing-ok is given. A wrong interface must fail even with --missing-ok. A declined confirmation must carry error_code::declined, and a taken key must carry error_code::conflict.